Forms with many controls are slow to build and paint, and the style's caches fill up. Every control given a colour in its design ends up with its own copy of a palette, even when dozens of controls of the same kind use the same colours. The style then treats each copy as new and caches separately for each. Controls of the same kind and colours should share one palette, so the style's caches serve them all. A control should still take every colour its design does not set from the window it sits in.

Today `applyDesign` takes `control->palette()`, sets WindowText, Text and ButtonText when the look has a valid text colour and Window, Base and Button when it has a valid background, then calls `setPalette`. Each call builds a separate palette object. The style probably keys its pixmap caches on the palette, so two labels with identical colours still count as different to it. Every call also marks the palette as the control's own. A control with no colours in its design ends up with an explicit palette anyway.

I want one shared palette for each combination of control class and colours. I keep a static `QHash` keyed on the class name and the text and background colours as rgba, with 0 when a colour is unset. On a miss I start from `QApplication::palette(control)`, not from `control->palette()`. That base depends only on the class, so the class name in the key covers it, and the parent's palette cannot leak into a cached entry. I clear the resolve mask before setting any colours. After that, only the roles I set count as the control's own, and the rest still come from the window. Copying the control's current palette would not allow sharing, because that palette already carries the parent's colours.

Edge cases: a design with neither colour still gets a cached palette with an empty resolve mask, so it inherits everything. The hash lives for the whole process and is only used from the GUI thread. If the application palette or style changed after forms were built, cached entries would be stale. The style and font are set up in the application setup before any form, so that is probably fine, but I still need to check. The timing work elsewhere, with the deferred icon and splash frames, is separate from this.

A test should build two controls of the same class and look, and check that their palettes have equal `cacheKey()`. A control of another class, or with different colours, should get a different key. The designed roles must carry the look's colours. A role the design leaves unset must still follow a change to the parent window's palette.